Following a log file on another machine through ssh is a feature the app needs, and it has to be reliable. ssh's own complaints about bad hosts, refused keys or rotation notes must never end up as lines of the log. Someone still needs to learn why a connection failed, so ssh's standard error has to be kept separately and bounded, because a long follow must not let it grow without end. A test should pin this down.

Today a source is standard input, a command or a decompression, and a command's output is all the log. I am adding a Remote kind that runs ssh through the same spawn path as followCommand. Its standard error goes to a separate descriptor that the pump reads, and only the tail is kept in SourceStatus::errors, capped at ErrorBytesKept (16 KiB), while errorLines counts every line. Keeping the tail rather than the head is deliberate, because the reason ssh failed comes in its last lines. Truncation has to land on line boundaries, so a partial line waits in partialError and the kept text starts at the beginning of a line. The destructor has to treat Remote like Command, ending the process group through the grace path, which is why I am adding runsProcess().

The test needs no server. It uses extraOptions to give ssh "-F /dev/null" and a ProxyCommand that writes 3000 numbered lines to stderr and then exits, and it waits for the source to exit. It then checks the following:
- exit code 255 and nothing spooled;
- errors between 15 and 16 KiB;
- errors starting at the start of a complaint and ending with a newline;
- errors still containing "complaint number 2999\n";
- errorLines at least 3000.

The 15 KiB floor guards against trimming far more than the cap requires.